The settings window's torrent subscription list is one flat list of every anime, which gets hard to scan on a long list. It should be filed under collapsible headings by anime type (TV, OVA, Movie, Special, ONA), each type in its own colour. Anime of any other type stay ungrouped, and headings with nothing under them hide when only assigned rows are shown. Editing and clearing rows must keep working. Separately, the torrents window's log panel colour should follow the log's state and still be the same after the plugin is reopened.

Today FillTorrentFiltersList makes one top-level QTreeWidgetItem per anime that passes the airing, completed and include-text filters, filling the id, title and type-name columns. A second pass walks the top-level items backwards and fills columns 3 to 5 from the first PlgTorrentsSubs line whose parsed id matches. When there is no match and PlgOpt_Torrents_FiltersShowOnlyAssigned is set, it deletes the row. That second pass only works because every row is top-level. Once rows become children of type headings, a walk over topLevelItem would see the headings and not the rows under them.

So I match each anime to its subscription line while building the row. If there is no match and only assigned rows are wanted, I skip the anime and never create the row. ParseSubsLine writes into its output strings before the id comparison rejects a line, so the outputs can hold another anime's values when nothing matched. I clear them on no match so a row never shows a neighbour's subscription. The test adds a second line for anime 1 carrying "wrong" and checks that row 101 shows "[G]".

Headings are made up front, one per type 1 to 5. Each spans its first column, is enabled but not selectable, is bold, and is coloured with the type colour that its rows use. Types outside 1 to 5, like the Music-type 106 in the test, go in at top level after the headings rather than into a made-up group. Walking children is still simpler than a model rewrite, so I keep QTreeWidget.

Everything that treats top-level items as anime rows now has to skip headings. That includes the settings window's keyboard editing, where Enter edits a row and Delete clears its subscription, and anything that reads the rows back in order. A helper that returns the anime rows in list order, headings left out, gives those callers one thing to use. The settings tests build a heading with child rows and check that Delete on an unassigned row stores nothing, while on an assigned row it stores an empty subscription for 101. The column widths there are worth pinning too.

The new test here sets series_type 1 to 6 on anime 101 to 106. It turns off the don't-show-completed filter because 102 is completed. It checks each of the five headings for its text, expanded state, unselectable flags, single child with the right id, and that child's foreground colour. It checks that 106 sits at top level as item 5 and that the row helper returns the six ids in order. With show-only-assigned on, only the TV heading stays visible, the other four are hidden, and the helper yields one row. The flag is reset afterwards so other tests are not affected.

The second test covers the log panel's mark. Opening CategoryPanel1 on an empty log leaves no colour. A refresh that brings rows while the panel is shut turns it 0xFF80FF, and opening the panel then shows 0xFFB591. Reloading the plugin keeps that colour, probably because it is saved with the window's place. Clearing the log gives 0xF0F0F0, and that also survives a reload. The test includes QGroupBox for the panel's checkable box.